The drug editor's psychotropic flag is a hand-drawn box with a tick label and a separate caption. It does not behave like a real check box for keyboard users, screen readers or tests. The form also overflows on small screens, so the tick and the buttons under it can be pushed out of view. The flag should act as an ordinary check box. On a small screen the fields should scroll while the tick and buttons stay visible.

Today Panel2 is a 22×22 QFrame styled white. ImCh1a is a QLabel showing "✔" that is shown or hidden to mean set or clear, and a separate caption label sits beside it. To make clicks on the frame, the tick or the caption work, and Space toggle it, the header declares an eventFilter override and an ImCh1aClick handler. That is a lot of machinery to imitate a QCheckBox, and it still isn't one: state lives in a label's visibility, and the accessible name is set by hand. I'll make Panel2 a QCheckBox carrying the caption text. Then click, caption click, Space, focus and accessibility all come for free. ImCh1a, ImCh1aClick and the eventFilter override go away, and the header needs a forward declaration of QCheckBox. Every place that showed or hid ImCh1a, or read its visibility, probably needs to call setChecked or isChecked instead, and that needs a look.

In the same file I'll put the form grid inside a frameless QScrollArea so only the fields scroll, and drop the trailing stretch under the buttons. A box reached by Tab or Enter should scroll into view. In the tests, the "tick" probe reads Panel2->isChecked(). It should also check that Tab order follows reading order and that every control has a name.